Test helpers still identify a category page by its plain integer index. That makes callers convert with CategoryAt, compare against catTime-style constants, and assume an index order. The helpers should take and return the strongly typed category, so tests name pages by their category and no index bookkeeping leaks in.

Right now ControlsOf takes an int, turns it into a category with kovr::CategoryAt, and looks up the Key to find edKey, cmbKey and the other page controls. CurrentCategory returns the selector's currentIndex, or -1 when there is no cmbKovrantel. The rest of the code is moving to kovr::Category, with CategoryPage, FieldHint and the help table typed by category. So these helpers are the last spot where tests deal in raw ints. I change ControlsOf to accept kovr::Category directly and pass it straight to CategoryInfoOf.

For CurrentCategory I keep reading the selector index but wrap it in CategoryAt. That way callers compare categories, not positions. The -1 case now goes through CategoryAt, and I still need to check how CategoryAt handles an out-of-range index. The callers change too. The main window tests loop over AllCategories. The stripes test picks "other" as Time unless the shown page is Time, then Money. Both must still compile, and the test should still pass for every page.